Extracting members from a zip through the general archive path is slower than it should be and uses too much memory. Every zip member is decoded in one sequential pass through libarchive, even when it is simply stored or deflated and could be read straight from the file. With archives of many small files, the per-member bookkeeping also takes memory the decoder would rather have. Plain zip members should be extracted directly and quickly. Everything else should still go through libarchive, with the same files, order of reports, stop behaviour and "changed since opened" checks as today.

Right now `ArchiveSource::Extract` plans the jobs and reports the refused ones. It then builds an `unordered_map` from entry ordinal to member, opens a fresh libarchive reader and walks the headers in order until every wanted member has been written. Before writing each one, it compares the entry's raw name with a copy kept in `m_raw` at listing time, and also checks it is a file and has the listed size. `Write` pulls data through a 256 KiB buffer. For a zip this is wasteful. A member that is stored or deflated, unencrypted, with a local header that agrees with the central directory, can be located by offset and inflated without libarchive walking everything in front of it.

I'll split extraction in two. A new `ExtractDirectly` step runs only when the source was opened with direct zip reading allowed, the listed kind is "zip", and there is something to do. It asks `FindZipData` for each listed member's data location. Members that have one are taken out of `plan.ByMember`, and `ExtractZipData` writes them. Whatever is left, such as encrypted or unusual members or those whose names don't line up, falls through to `ReadInOrder`, which is the old loop. I sort the direct tasks by job index so reports come in the caller's order. The helper file probably writes ahead on other threads, but the caller still sees results in that order. I could make libarchive itself cheaper instead, but its sequential model is the cost. Reading the central directory is the cheaper path, and the zip-directory reader already gives me the local header and method details I need.

`ReadInOrder` loses the hash map. It uses a plain vector indexed by ordinal that holds member + 1, with 0 meaning "not asked for", plus a member-to-job vector and a `left` counter. It clears `plan.ByMember` once the vectors are built, and I shrink the read buffer to 64 KiB. This keeps memory lower for archives of many small files. The vector only grows to the highest wanted ordinal, so the loop has to treat ordinals past its end as unwanted. For the same reason I drop `m_raw`. The "changed since opened" check now normalizes the entry name with `NormalMemberPath` and compares it with the member's listed `Path`. A rename is still caught, and I no longer hold a second copy of every name.

The `OpenOther` signature gains a `readZipDirectly` flag, defaulting to true in the header, so existing callers keep working and a test or fallback can force the libarchive-only path. `List` now calls `m_list.Listed()` once listing is done, and the other source that fills a member list does the same. I still need to check what that call finalizes and make sure `FindZipData` relies on it.

Edge cases need care. If the callback stops the run during the direct step, `ExtractDirectly` returns a failing result and `Extract` must return it without going on to `ReadInOrder`. Files written ahead but not yet reported should be removed. Refused jobs are reported before either step, as before. A zip with nothing left for the fallback must not open a reader at all, and the empty check at the top of `ReadInOrder` covers that. A non-zip never reaches `FindZipData`.

Tests should compare output byte for byte between direct reading and forced libarchive reading. The archive should mix stored, deflated and encrypted or other-method members, so both paths run in one extraction. They should also check that reports follow job order and that a stop partway leaves no stray files. A zip whose member is replaced after opening must still be reported as changed. An archive whose wanted members sit at sparse, high ordinals exercises the new vectors.